The load/start/stop/free test in the exports tests is flaky. It counts the process's threads before loading the library and expects the count to be back to that baseline after stop(). A thread that has been joined can still appear in the task list for a short while, until the kernel reaps it. Because of this the baseline sometimes includes a warm-up thread that has already finished, and the post-stop count sometimes includes the library's worker that has just been joined. The test should give a stable result, still fail when a thread is really left running, and report the actual and expected counts when it fails.

Right now the test starts and joins an empty std::thread so that a sanitizer's runtime starts its helper thread before the baseline is taken. Then it calls ThreadCount(), which probably counts entries under /proc/self/task. After stop() it compares ThreadCount() with that baseline in a single check. Both readings race with reaping. join() returns before the joined task's entry disappears, so the baseline can be one too high. In the same way, the library's worker can still be listed just after stop() returns, so the post-stop check can be one too high.

I don't want to add a fixed sleep, because it would either slow every round or still be too short under load. Instead I'll add a small polling helper, Eventually. It takes a predicate, re-checks it every millisecond and gives up after a 5 second deadline. A thread that really leaked never leaves the list, so the assertion still fails, just five seconds later. For the warm-up thread I'll have it record its own gettid() and then wait until /proc/self/task/<tid> no longer exists before I take the baseline. That is a precise condition, unlike waiting for the count to reach some number, which I can't know ahead of time. I'll make that wait an ASSERT, because a bad baseline would make everything after it meaningless. Writing helper inside the thread and reading it after the join is ordered by the join itself. I also need to include chrono and functional.

After stop(), the wait condition is that ThreadCount() equals the baseline. If it times out, the message should give the round, the current count and the baseline, so a real leak can be told apart from a slow reap. The EXPECT_GT check during start() stays as it is, since extra listed threads can only make it pass.